Today the meter can only listen to the microphone or to all system audio. Users want to meter a single playing application, for example one player, without mixing in everything else. The input menu should offer the applications that are playing, and the format line should show which application is being measured.

InputSource is currently a plain enum with microphone and systemAudio, and InputFormatProbe::refresh takes it by value. System audio shows SystemAudioCapture::deliveredFormatInfo(), and the microphone without a query shows none. The format is only asked of the device for the microphone. Once InputSource becomes a class with a kind() and, for applications, an id and name, two things change. It should travel by const reference through refresh, CaptureRun::setInputSource and AppState::setInputSource. And the test must ask whether the kind is microphone, not whether it is systemAudio. An application's streams are mixed into the same 48 kHz float stereo format, so applications share the system-audio branch rather than getting their own query.

In show(), when lastSource_ is an application, I append " · " and displayName(*lastSource_) to the description, so the name of the measured application is visible. A test should check that an application source gets the fixed format plus that suffix at once, with no device query. It should also check that system audio and the microphone keep their descriptions without a suffix.